FontStore currently offers two public ways to load fonts: from a folder's font list file, or from a list of entries passed in directly. The second path adds API surface and an indirection. Fonts should load only from the folder's font list file, with unchanged behaviour.

Today `loadFontList` reads the entries with `readFontList(folder + fontListFileName)` and immediately hands them to `load`. `load` stores `folder_` and `glyphSet_`, moves the entries into `entries_`, and calls `rebuild` with the screen size. The split exists only so that a caller can inject entries without a file. I am removing it, so I will fold the body of `load` into `loadFontList` and delete the overload. I will also spell the file name as "fonts_to_load.xml" right at the read, which probably lets the `fontListFileName` constant go too. I need to confirm that the constant held that exact value. Otherwise the file that gets read would change.

Beyond this file, the declarations of `load` and `fontListFileName` need to leave the header. Every caller of `load` needs a look, tests most likely, and those should move to real font list files on disk. The path is built by plain concatenation, so `folder` still has to end with a separator, just as before. A test should pin down that `loadFontList` on a folder containing fonts_to_load.xml fills `entries_`, records the folder and glyph set, and rebuilds for the given screen size.